The feed simulator's NowQuake service has no tests of its own. Three things go unchecked: whether a scenario report really grows its station list across pushes, whether the HTTP side answers the latest id and event that a client fetches after connecting, and whether each deliberately broken contour encoding arrives in the broken form it claims. The client is about to gain that first fetch, and its tests lean on the simulator. Tests are wanted that pin down what the simulator sends over both the socket and HTTP. The bomb encoding also needs to stay quick enough to use in tests.

The simulator test class covers the endpoints file, replay order and spacing, liveness frames and bad scenario lines, but nothing for NowQuake. The simulator can already encode a forecast in several modes: normal, quoted, nosize, bomb, notbase64, notzstd and truncated. The client side is gaining a NowQuake HTTP entry that is used for a first fetch after connecting. If the simulator quietly sends the wrong shape, every client test built on it proves little, so I want its behaviour pinned down directly.

I will decode on the test side with Zstandard itself rather than reuse the simulator's own encoder. Checking the encoder against itself would be circular. The test needs its own zstd include, and the test target has to link the library, which still needs a look in the build files. Two small helpers should do. One turns a Base64 forecast string into its frame and reports the content size the frame declares. The other decompresses into a 1 MiB buffer and returns an empty array on any error.

For the scenario, I start a sim with only nowquake and connect a websocket client. Before anything is sent, /lastid should give an empty eq_id. Then I play nowquake_report_stations at speed=20, require skipped=0 in the answer, and wait for "event play-done". The client should get exactly three texts. Each one should be a data frame with no leftover "${" placeholder, and all three should share one eq_id starting with "CC". The station counts should run 3, 8, 14. Every forecast should decompress to JSON text that parses as an array and whose byte size matches the declared content size. After that, /lastid should return that id. /event/{id} should return status 200 with a body equal to the last pushed text, compared as JSON objects and not as bytes. An unknown id like /event/nope should give 404.

The encodings become a data-driven test, one row per mode. Each row sets the mode with the "nowquake forecast" command, then sends one hand-written event with a tiny contour list and expects clients=1. A quoted forecast must begin and end with a quote, and I strip those before decoding. For notbase64 I decode strictly with AbortOnBase64DecodingErrors, since the lenient default would just skip the bad characters. For notzstd the frame size reports ZSTD_CONTENTSIZE_ERROR, and the decoded bytes are the plain contour JSON. The bomb must declare more than 8 MiB and still be under 64 KiB on the wire. I never decompress it, because only the declared size matters there. nosize should declare ZSTD_CONTENTSIZE_UNKNOWN. truncated should fail to decompress. normal and quoted should both decompress back to the original contours.

The bomb raises a cost issue. Today encode_forecast rebuilds and compresses 64 MiB of spaces for every event. Every bomb event carries the same bytes anyway. So I will build it once in a function-local static and return that. That keeps each bomb event cheap, including in a scenario that sends several of them.

Both new tests and the data function must be declared under private Q_SLOTS. The row names come straight from the mode strings, so a failure points at the encoding that broke.